The analysis of a loaded plane group reports rotation centres, mirrors and glides, but not the group's centring translations. For cm and c2mm on their centred cell, the extra lattice point at (1/2, 1/2) never reaches callers, so they cannot show or check it. The analysis should list each non-whole-cell translation once, reduced into [0,1) x [0,1).

Centrings already exists. For each operation whose matrix is the identity, it pushes the reduced shift unless that shift is zero. AnalyseLoadedGroup never calls it, though, so SymmetryAnalysis carries no centrings. There is also a subtler problem. A shipped entry may list the same translation more than once, for example once as (1/2, 1/2) and once as a shift that reduces to the same point. In that case the list would repeat it. I want each centring to appear once. So before appending t, I check that none of the entries already collected differs from it by a whole cell. I compare with IsZero(Reduced(Minus(c, t))) rather than plain equality, so that any leftover representation difference after reduction cannot let a duplicate through. I keep the function's order, which is the order of first appearance in the operations.

The struct also needs a centrings field with a comment on its range and meaning, and AnalyseLoadedGroup has to fill it. The test should loop over every shipped entry. It should expect exactly the single point "(1/2, 1/2)" for groups whose symbol begins with 'c' and an empty list for all the rest, which pins down both the presence of the centring and the absence of duplicates.